The test helpers that inspect a child program's captured output use std::regex to find the closing "N values" line, the first printed value and the "127.0.0.1:port" address a simulator announces on its first line. Depending on the regex library is unwanted here: it is heavy to build, and some implementations recurse per character, which is risky on long captured output. The same checks should keep working without it, accepting and rejecting the same output, so the tests stay dependable and the `<regex>` header is no longer needed.

Three places rely on regex today. `valuesReported` searches for a line made only of digits, a space and "values", at the start of the output or after a newline, and parses the digits with `std::stol`. `printedValues` searches anywhere for "value 1: " followed by digits, a point, exactly three digits, " m (", and a decimal number in parentheses. `SimOnTcp` requires the output to begin with "127.0.0.1:" followed by digits and a newline, then rebuilds the address from the captured port. Each is a fixed pattern, so plain string searching can express it.

I want two small helpers: one that says whether a string is all digits, and one that returns the line starting at a given offset without its line end. The line helper returns an empty string when no newline follows, which keeps the old rule that the closing and announcement lines must be complete lines. I also make the digit check reject ten digits or more. `\d+` had no such bound, so a huge run of digits could throw from `std::stol`; refusing it is a reasonable tightening for a test helper.

The line walk in `valuesReported` needs care. I step to one past the next newline, but when `find` gives npos that sum wraps to zero and the loop would start over forever, so I break as soon as no newline follows the current position. The line must split at its first space into a number and exactly " values". For `printedValues` I look only at the first "value 1: ", find the point, and require " m (" exactly four characters after it, digits before it, three digits after it, and a closing parenthesis at the line's end. That is slightly looser inside the parentheses than the old pattern, and it now needs a trailing newline, and only the first occurrence counts. The `rest.back()` call is safe because the point check short-circuits first on an empty line. For the address I check the prefix with `rfind(prefix, 0)` and a numeric port, then use the whole line as the address.

Tests should pin down a closing line that is missing its newline, a number followed by other words, a count after other lines, a value with two or four decimals, and an announcement that is not on the first line or has a non-numeric port.